The "every kind of message" end-to-end test for the CIMD route through Kannel builds its own queue inline. It includes a plain GSM message, a UCS-2 (Russian) message, a binary message with a UDH, and a long text split into three segments. The test also hardcodes every recipient, payload, hex string and UDH it later checks. Other route tests probably need this same set of messages, and keeping separate copies lets them drift apart. I want the message set defined in one place that any route test can reuse, with this test using it and still checking every message arrives whole.

Today `EveryKindOfMessageReachesKannelsSmscWhole` does a lot of setup itself. It loads global settings under a scoped `MSGRELAY_HOME`, builds an `SmsMessage` for recipient 447700900010 with 400 characters of text, and calls `SegmentLongMessage` to get three segment files. It then queues K0000001.req to K0000003.req with a GSM, a UCS-2 and a binary body. The checks repeat the same literals: each recipient, the text "Hello Kannel 2026", sender 12345, the UCS-2 hex "041F04400438043204350442", the binary UDH and data hex, and the concatenation UDH it builds with snprintf from `written.reference`. This set of messages is the natural thing to exercise on every route, so it should be written once rather than pasted into each test.

I plan to move this into a shared helper in `e2e/every_kind_queue.h`. `QueueEveryKind` takes the home path, a file-name prefix ("K" here), the GSM text, and a callback that does the actual queueing. It returns an `EveryKindQueued` value. That value holds the segment result (`segments`, with `ok`, `paths` and the reference), the queued plain file paths (`files`), the GSM and long texts, and constants for the recipients, sender, hex payloads and data UDH. It also has `SegmentUdh(i)`, which rebuilds the expected concatenation header. With that, the test asserts against `sent.*` instead of literals.

I pass queueing in as a callback instead of having the helper write files directly. Each fixture's `Queue` already knows its queue directory and line endings, and the callback keeps the helper free of any fixture type. The prefix keeps file names unique per route. The GSM text is a parameter because each route's test probably wants its own recognisable text. The segmenting still needs `MSGRELAY_HOME` set and settings loaded, so that moves inside the helper. The test then no longer needs `core/settings.h`, `routing/segment_writer.h` or `store/sms_message.h`.

There are edge cases to keep the same. `SegmentUdh(i)` must produce the same string as before: "050003", the two-digit uppercase hex reference, "03", then "0" followed by i+1. It is called with zero-based indices. The `files` list must hold full paths under the queue directory, because the test now waits on `Exists(path)` directly rather than joining `home_ / "Q/"` with a bare name. So the callback's return value, or the helper itself, has to supply the full path. I need to check whether the fixture's `Queue` returns a path. The segment `ok` and size-3 assertions stay in the test, since they guard the later `WaitForSubmissions(6)` count. The binary message must still carry DCS=4, because the test still checks "Data coding" against "4".

Beyond the new header, the helper's implementation and build wiring have to be added. The fixture's `Queue` may need to return the written path so the lambda can forward it. Other route tests that queue the same set can then switch over, but that is follow-up.

The test should still pin down what it did before. The GSM submission keeps its text and sender. The UCS-2 submission keeps data coding 8 and its hex payload. The binary submission keeps its UDH and payload. The three long segments carry ordered concatenation headers with the shared reference and join back to the original text. Every queued file, plain and segmented, leaves the queue after test_cimd2 answers it. The later keep-alive part of the test is untouched.